When an ONNX model stores the same scalar value, such as a layer's 0.5 scale, in several separate constants, the importer probably keeps one weight per constant. Exporters often write such a constant again in every layer, so weights pile up. A value filled to one shape should become one weight, whatever the number of constants that hold it.

Each initializer in the importer seems to become its own weight, even when two initializers hold the same value and broadcast to the same shape. In the case I want to pin down, "half" is a rank-0 scalar and "also_half" is a rank-1 tensor of one element, both 0.5, and both are broadcast against x of shape [2, 3]. They fill the same tensor, so they should share a weight. The weight should keep the name of the first constant seen, which is "half". "quarter" has a different value and must stay a separate weight. I plan to key the merge on the filled value and the shape it is filled to, not on the constant's declared shape, because rank 0 and rank 1 differ there.

The test checks three things. The graph description names "half/broadcast" for both of the first two Muls, and "quarter/broadcast" for the third. The weight count is 2. Running the graph still multiplies by 0.5, 0.5 and 0.25, so x is scaled by 0.0625 overall. Values that differ only in the last bit must not merge, so the comparison should be bit-exact and not approximate. I still need to check how weight names are chosen and how the broadcast names are built.